Custom items priced by area (square inch, square foot or metric) that were added to a quote but never given a width or height are valued wrongly today. The quote record only gets its custom part type once a size is chosen, so the valuation does not recognise these items as custom and prices them at some other rate or at nothing. They should be valued as custom items at the smallest size the catalog allows for their type, and never below a sensible minimum. Fixed-price custom types are excluded. Mod availability checks in valuation should also agree with the catalog's own rules.

Today `extendedListPrice` takes the part type from the quote row's `PartType` and the size from its `Width` and `Height`. The `sqInch`, `sqFeet` and `metric` tests decide which formula applies. They run on that quote type through local `between` ranges. For a custom item that was added but never sized, the quote's `PartType` has not been written yet, so none of the area branches match. Width and height are also zero or missing. The result is a price that has nothing to do with the item. On the source side, `pricePart` has the same flaw: it only loads `dfSqFootPrice`, `doorSqFootPrice` and `plyPanelMin` when the quote type is square foot or metric. Square-inch types never get them.

The fix is to trust the catalog's type, `cp.partType`. It is known as soon as the part is found, whatever state the quote row is in. I'll keep the custom-cabinet branch firing on either the quote row's type or the catalog's type being 100, so existing cabinets still match. To detect an unsized item I'll add `fUnsizedCustomItem(type, w, h)`: the type is area-priced, it is not `fCustomFixedPrice`, and width or height is zero or below. In that case I substitute `cp.minWidth` and `cp.minHeight`. Those come from the catalog's `CustLimits` for the type, and `pricePart` fills them only when the limits are found. Otherwise they stay 0.

A minimum size of 0 would price the item at nothing, so a floor is needed. The unsized floor is `unsizedMinimum()`. For plywood panels it is `plyPanelMin`. For other types it is `custDoorMin` if that is positive, else `doorSqFootPrice`. I apply it after the existing minimum logic in both the square-inch path and the square-foot/metric path, and only when the item is unsized. That leaves sized items priced exactly as before. In the square-foot path it goes before `itemUpCharge` and before the metric foil `custDoorExtra`, so the up-charge and extra still apply on top. For this to work, `pricePart` must compute the type from `p.partType` and cover square inch too. It must also set `plyPanel` from `TQuote::fCustomPlyPan`.

I'll replace the local range helpers with the catalog's `fCustomPartTypeSqInch/SqFeet/Metric`. That way the valuation and the catalog cannot disagree about which type numbers are custom. Keeping local copies of the ranges is what invited drift in the first place.

The mask check in `pLoadModsAndAmounts` has the same duplication. It has its own `maskAllows` with an "ALL" shortcut on a leading 'A' or 'a'. The skip for an empty optional mask is folded into the caller's condition. The mods code has `maskAt` with slightly different rules: n ≤ 0 passes, and an empty optional mask passes. I'll move to one shared `fMaskAllows(mask, n, optional)`, with optional being `t.what != nullptr`, so the style mask stays mandatory. I still need to check whether the shared function keeps the "ALL" behaviour. Valuation relied on it and `maskAt` did not have it. The mods code switches over too. `fValidVeridanMullDoorMod` should compare through `fMullionDoorSide` there, and the source should call `pSetRoomCatalogParms` so catalog lookups see the room.

Tests: the list-price cases must now set `p.partType` on the catalog part, since that is what drives the branch. The square-foot door and drawer-front test needs `partType = 150`. A new parameterised set should cover unsized items of each area kind. It should check that the minimum size is used, and that each floor wins when the computed price is lower: ply minimum, custom-door minimum, and door square-foot price. It should also check that quantity multiplies the result, and that fixed-price types and sized items are unaffected.